The `raz-cli send` command reports badly. It reconstructs each registration's outcome from the table after the batch, looking the control up again. The cursor's record can then pass for a missing one. A transaction that threw, or one never attempted because the host was unreachable, is indistinguishable from a rejection. The only connection message it surfaces is the one the host failure produced. Each control should get a clear outcome, status and its own messages. The exit code should reflect whether anything remains unsent.

Today the session hand-builds a TdmHost, opens plain TTable objects for Regt and Inquiry, and wires a TTransmission with a customer search and a transfer hook. The send command then calls SendRegistrations with in/out string lists. After that it re-locates every control in the registration table to print status, MOXL1 and Msg1..Msg10. That second lookup is the weak point. TTransmission::locate accepts whatever ds.locate reports, so a blank or missing key can leave the cursor somewhere and print another record's status. An exception mid-send is only logged, and the caller sees nothing but a record that wasn't updated.

I want the transmission run itself to say what happened. So SendRegistrations gains an overload returning a TSendReport of per-control TSendResult entries, each with an outcome, status, status text and messages. The old list-based signature stays as a wrapper. locate must also demand that the located record's key really equals the wanted, non-empty value. Rather than keep duplicating the wiring in the CLI, the session should reuse the app's process and host module, built on a TStandaloneProcess and a THostModule. Then the tables are the real company datasets with encrypted columns in clear, and the engines rest while a run executes. That means the session exposes run(body) and the datasets instead of a bare transmission and host. printReport becomes a shared helper that other transmitting commands can use.

Edge cases I need to handle: an unreachable host yields an Unreachable result for every control, and send prints the connection failure once based on the first result. A thrown exception becomes Failed with its reason. NotFound must not borrow the cursor's status. Tests should pin the exit code on remaining() and the per-line format: control, outcome, status letter, text, then indented messages.